The packing declarations sit in the global namespace and use PascalCase (PackDatabase, PackTable, OpenTableExclusive), while the rest of the project is moving into namespaces with camelCase names. Callers would then write data::packDatabase and data::PackProgress, so packing matches the other modules and the global namespace stays uncluttered.

Today this header forward-declares DataModule globally and declares PackProgress, PackDatabase, PackTable, OpenTableExclusive and TableFileSize at global scope. DataModule itself is moving into namespace data, and its members are being renamed to camelCase (goalsTable, userSettingsTable, tablePassword() and so on). So the forward declaration has to become data::DataModule or it will name a different, unrelated class. I'm wrapping the whole header in namespace data and lowercasing the first letter of the three packing functions. TableFileSize I leave as it is for now; it only gets the namespace.

Other places must follow. The implementation file needs the same namespace and names, plus the new DataModule member names. MainWindow's packDatabase slot now calls data::packDatabase and derives its Progress from data::PackProgress. Inside that member, naming the function unqualified would resolve to the slot itself, so the qualifier is required. The packing tests switch to data:: names, and they should still pin down the nine status texts in order, every table reopened and not exclusive, the filter switch kept, and the goals file shrinking.